A few test files are not formatted the way the project's formatter wants. One is the archive extractor test, another is the magic string scanner test. Some long expressions are wrapped by hand in a way that does not match the configured style, so a format check would flag them. These files should be brought into line with the formatter so that style checks pass. Test behaviour stays exactly as it is.

In the archive extractor test, two spots break formatting. The first is the `EXPECT_EQ` in `ExtractsFilesFoldersAndLinksThatStayInside`, which compares `tree(destination_)` with a vector of six paths. It is wrapped so the vector's elements sit at a deep indent across three lines. The second is the `if` in `RefusesHostileMembersAndLeavesNothingBehind` that skips zip cases where the last hostile member is a hard link, a character device or a FIFO. It breaks the parenthesised disjunction right after `hard_link ||` and aligns the rest under the opening parenthesis. The scanner test's `scan` helper has its signature on one line, which is too long. All three are simply what the formatter rejects, and this does not look like a logic problem.

I am reflowing these rather than hand-tuning other layouts, because matching the formatter's exact output is what keeps the check quiet. `EXPECT_EQ` breaks after its opening parenthesis, with the vector's paths packed onto two lines. The `if` splits after `ArchiveFormat::Zip &&` and moves the parenthesised group onto the next line. `scan` puts `patterns` on its own line. The tokens, the path list and its order, the three skip conditions, and the default argument `kPatterns` all stay identical, so every test should behave exactly as before. I am not adding a new test, since no behaviour changes. The only thing to confirm is that the formatter leaves these files unchanged, and other files may need the same treatment.